When the tape shaper processes several channels at once as vector lanes, each incoming sample is clamped and sanitised lane by lane with a scalar call, inside the per-sample emphasis loop. That keeps the hot recursion from vectorising well. The same protection is wanted across all lanes together: huge values clamped, infinities and NaNs zeroed, with results bit-identical to running each channel on its own.

Right now the emphasise lambda builds its input vector by calling clampFinite on each lane's sample inside lanesOf, so every sample pays for a per-lane scalar clamp, and probably a branch, before emphasisStep runs. I want to load the raw samples as doubles and clamp the whole vector at once. For one lane I keep clampFinite itself, so the single-channel path is unchanged. For wider vectors I use lane-wise selects. Anything below -1e6 is raised to it and anything above 1e6 is lowered to it. Non-finite values are then zeroed by testing x - x == 0, which fails for infinities and NaN. The comparisons have to be written so that a NaN never leaks through. The final select makes sure of that whatever the min/max selects did with it.

The tricky part is bit-for-bit agreement with clampFinite. The ±1e6 limits and the handling of NaN, ±inf, values just past the limits and denormals (which are finite and must pass through untouched) have to match exactly. I'm inferring clampFinite's behaviour from what I need, so I still need to check it. The two-channel test should feed the second lane inf, -inf, NaN, -3e38, ±1.5–2e6, a denormal and an ordinary value. These should sit at samples where the first lane is normal, and the test should compare the lanes against separate runs.